The grid column headings on the Items, Materials and Payments tabs are not in the string table yet. They include Description, Qty, Hours, Rate, Amount, Unit Price, VAT % and Date, and several show a currency symbol. Without table entries they cannot be looked up like every other user-facing string. Separately, the VAT prompt shown when opening an old document misspells "registration" as "regsitration", and users see that text.

The table function maps resource ids to English text. It already covers tab names such as IDS_TAB_ITEMS and IDS_TAB_PAYMENTS, but it has no entries for the grid headers. I'm adding IDS_GRID_* entries next to the tab entries. Headers that show a currency use a %s placeholder, in the same style as IDS_INVALID_KIND_FILE and IDS_INVALID_DATE. This lets the caller format in the currency symbol instead of baking "£" into the text. The rate header takes two placeholders, probably currency and unit (per hour). The VAT header is literally "VAT %". That is harmless only if nothing later passes it through a printf-style formatter, so I still need to check that callers use it unformatted. The IDS_GRID_* ids need declaring wherever the other IDS_ constants live.

The IDS_APPLY_VAT_QUESTION fix is a one-word spelling correction. The opening test compares the question text exactly, so its expected string must change with it. The new grid tab tests should check the header texts, including how the currency is substituted into them, and should confirm that nothing leaves a stray % in the VAT heading.